The erase and read workers each spell out the same bring-up status texts for the connecting and loader-download steps. Only the J-Link download wording differs. These copies should come from one place so the two pages cannot drift apart, with what users see left unchanged.

Today both workers branch on the route in their Connecting and LoaderDownloading cases. A J-Link route says "Connect...", a UART route says "Uart connect", and any other route, such as USB, says nothing. While the loader goes down, J-Link gets a page-specific text ("Read pre-program" or "Erase pre-program"), and every other route gets "Uart downLoad MCU loader". The read worker tests `route`. The erase worker tests its own `jtag` and `uart` flags. I will put two small inline helpers next to `WorkerProgress`, taking an `std::optional<InterfaceKind>`, and pass the J-Link download text in as an argument. A lookup table would be heavier than two branches.

For erase, I will pass `target.Interface()` in place of the flags. I still need to confirm that `jtag` and `uart` mean exactly Jlink and Uart, so the texts stay the same. A test should check every route, including an empty optional, on both pages.